The input loader reads only text, Excel and XML files, so SQL insert scripts and JSON files cannot be loaded. Both should load. A load must also be able to report several notices, and say when a file filled nothing, so that batch runs can stop instead of going on with an unchanged grid.

Today CarregarGradeEntrada dispatches on the format string and returns nothing. Its only feedback, besides throwing ErroEntrada, is one optional QString* aviso that it clears and that only the XML branch fills. Any other format throws the "ainda não está disponível" error. SQL and JSON now get branches. JSON can return several notices. SQL also has a case where the script has no insert statements, and then the grid is left as it was. One out-string cannot carry that. I could add a second out-parameter, but returning a small struct is cleaner. So ResultadoCarga holds a QStringList avisos and a gradePreenchida flag that defaults to true.

For SQL, an invalid script turns into MensagemSqlInvalido() as the only notice, with gradePreenchida false. An XML notice is appended only when it is not empty. The batch caller, CarregarEntradaLote, has to change. It should write every notice with escreverErro and return gradePreenchida, not always true. Other callers of the old signature need a look. A test should check that an SQL file without inserts gives false and the invalid-SQL notice, and that text and Excel loads give no notices and true.